The serial-line tests check how levels map to control lines and how ports open and close, but nothing checks that an I2C byte sequence sent over a serial port shows up on the wire as one well-formed transaction. A regression there would go unnoticed, so coverage is wanted.

The existing SerialLine tests cover which control line each level drives and how the port opens and closes in poll mode. Nothing decodes what I2CSendSeq puts out. The interface bit-bangs I2C on the port's control lines, probably RTS and DTR as the test's name suggests. So the check should happen at the pin level, not by inspecting calls. I plug in port 1, initialise, open it, and send three bytes: 0xD2, 0x40, 0x07. The recorded trace goes through pins::twoWireSamples with the pins::wiring::serialI2C(1) mapping and then through pins::decodeI2C.

The test should pin down several things. It should expect exactly one transaction, the same three bytes in order, and a stop condition. It should also expect 27 clock pulses, which is nine per byte and so counts the acknowledge slot. I2CSendSeq should return 0. Asserting on OpenPort first keeps a failed open from showing up as a confusing decode failure. This case only adds test coverage, so no production code needs to change.